The tests check that a window icon whose image cannot be found publishes nothing, but nothing checks the opposite. An icon built from a real named image should become the default icon data with both its small and large sizes and actual visible pixels. A regression there would otherwise go unnoticed.

The existing test makes sure that tx::TXWindowIcon("no-such-image") is invalid and leaves TXWindow::defaultIconData.data null. I want the positive counterpart. It builds an icon from "grantwell", asserts it is valid, and checks that defaultIconData points at the icon's own data() with the icon's full count. That shows the data is published rather than copied or truncated. The data is laid out the way _NET_WM_ICON is: a width, a height, then that many pixels. So the 16 by 16 header sits at indices 0 and 1, its 256 pixels fill 2 through 257, and the 48 by 48 header follows at 258 and 259. Comparing those four values as one vector keeps the failure message readable.

Sizes alone don't prove there is a picture. A blank or fully transparent buffer would pass. So I also check that at least one pixel of the small image has an alpha byte of 0xFF, using std::any_of, which needs <algorithm>. I don't check the large image's pixels; one opaque pixel in the small image is enough to catch an empty load.